The physics step benchmarks build their own StepContext by hand from race_step and gate_drop_step. The race code has its own way of doing this, so the two can drift apart, and then the benchmarks would time a step fed with a context the real race never passes. The benchmarks should get the step context exactly the way the race does, so that they measure the real path.

Right now the benchmark file has a local helper, step_context(), that default-constructs a StepContext and copies in race_step and gate_drop_step. Both BM_FullStep and BM_OdeStep pass its result to physics_step on every iteration. The comment on it says "as the race would pass it", but it is a copy of that logic, not the logic itself. If StepContext gains a field, or the race starts deriving a field differently, this copy keeps compiling with default values and nobody notices. I want one source of truth, so I'll have the race code expose a race_step_context() in race/race_query.h, include that header here, and delete the local helper. I could instead keep the helper and fill in more fields, but that keeps the duplication that causes the problem.

Both benchmarks still bump race_step themselves after each step. So race_step_context() probably has to read the same race_step and gate_drop_step globals the benchmark writes to, and I need to check that in the race code. Otherwise the context would freeze while the benchmark counter advances. The timing logic, the PhysicsStepCalls wiring and the fleet setup stay as they are. For checking, a small test that race_step_context() reflects race_step after it is incremented would pin down the behaviour the benchmarks rely on.